The test that loads the demo panel registers a set of no-op control, panel and menu callbacks and then calls LoadPanel on rtdemo.uir by hand. Other tests probably need the same panel. Loading it should live in one shared place instead of being copied into each test file.

Right now the file defines three local no-op stubs for GraphPanel: Nop for control callbacks, NopPanel for the panel callback and NopMenu for the menu callback. It registers Nop under GraphCallback, ButtonCallback, ValueCallback, TimerCallback, FocusCallback and CloseCallback. It registers NopPanel as PanelCallback and NopMenu as AskCallback. Then it loads DEMOPNL from rtdemo.uir and checks that the handle is positive. None of that is specific to plotting, and any other test that touches the demo panel would have to copy all of it.

I'll move that setup into a shared helper, rt::test::LoadDemoPanel, declared in a new demo_panel.h. GraphPanel then just calls it, draws its red line and returns the handle. The stubs and the EXPECT_GT check go into the helper, so a failed load is still reported. The helper and its source file, plus their build wiring, still need writing. I also need to check whether other tests can switch to it. The graph test itself should behave exactly as before.